The single-instance server is the only reason the program uses Qt's local socket classes. Every start therefore loads and initialises the Qt network module just to listen on one private socket in the user's runtime folder, and startup is being trimmed elsewhere too. The server should keep behaving exactly as it does now without that dependency. It should replace a socket left by a dead instance, refuse other users' peers, answer each message once, and drop silent peers after the time-out. Closing it should also remove the socket file.

Today `InstanceServer` wraps a `QLocalServer` with `UserAccessOption`. `listen` checks `mayTakeOver(path)` and hands the full path to the server. `accept` drains `nextPendingConnection`, aborts peers that fail `peerIsThisUser` on the socket descriptor, arms a single-shot timer that aborts the socket after `m_timeout`, and reads. `read` peeks a 4-byte big-endian length, aborts above `kMaxInstanceMessage`, and waits for the full body. It then emits `activationRequested` for an empty message and `commandLineReceived` otherwise, and answers with `kInstanceMessageHandled` if the socket is still connected. A `QPointer` guard handles the receiver running a modal loop during which the timer deletes the socket. All of this is plain Unix-socket work that costs a whole Qt module to do.

I will open the socket myself. `listen` first calls `close()` so it can be called again. It builds a `sockaddr_un` and rejects paths that do not fit `sun_path` (the `>=` leaves room for the terminator). It keeps the `mayTakeOver` check and creates a `SOCK_STREAM` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Then it binds, runs `chmod` to 0600 to stand in for `UserAccessOption` (the folder is already 0700), and listens with `SOMAXCONN`. If any of those steps fails, it closes the descriptor and unlinks the path so no half-made socket stays behind. A `QSocketNotifier` on read drives `accept`. The descriptor, path and notifier become members. Since the object now owns a descriptor, copying is deleted and a destructor calls `close()`.

Per-connection reading moves into its own `QObject` that owns one accepted descriptor and takes the time-out. It emits the message it received, and the server turns that into the two existing signals. I prefer this over keeping `read` inside the server with a map of descriptors. Each connection then handles its own notifier, timer and lifetime, the way each `QLocalSocket` did. Parenting it to the server keeps cleanup tied to the server. That class still needs to carry over the header and length limit, the abort on oversized or stalled input, the one-byte reply, and protection against being torn down while a slot runs a modal loop.

`accept` loops while `m_fd >= 0` on `accept4` with non-blocking and close-on-exec flags. It retries on `EINTR`, returns on any other failure (including `EAGAIN` once the backlog is drained), and closes descriptors whose peer is not this user. `close()` does nothing when not listening. Otherwise it drops the notifier before closing the descriptor so nothing fires on a dead fd, then unlinks the path. Connections already accepted are children of the server, not of the notifier, so they are still answered, and the header comment should say so.

Other changes follow. The header loses `QLocalServer` and the forward declaration of `QLocalSocket`, gains `QSocketNotifier`, `<memory>` and `<string>`, and the inline `close()` becomes a real function. The source needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`, and no longer needs `QLocalSocket`, `QPointer`, `QTimer` or `QtEndian`. The build probably has to stop linking the network module, which needs a look. So do the client side and any other use of `QLocalSocket`, since dropping the module only pays off if nothing else needs it.

Tests should cover these cases. A client that sends an empty message triggers `activationRequested` and gets the handled byte back, and a non-empty one delivers its bytes through `commandLineReceived`. An oversized length or a silent peer is dropped within the time-out. A second `listen` replaces a socket left by a dead instance but fails on a plain file. After `close()` the socket file is gone, while a connection accepted before it is still answered. The socket file should also be checked to be mode 0600.